Each of our error types (CSV import, file, decoding, library schema, image store) builds and stores its user-facing message its own way. Some also keep a separate message() that repeats the text, and a free describeError helper unpacks exceptions generically. The result is duplicated, drift-prone wording. I want one consistent way for these errors to carry the message shown to teachers. While tidying, the export code's CSV naming should match the rest of the codebase, which spells the acronym in caps, as in deckCSV, boardCSV and saveCSV.

Today every error class stores its own UTF-8 byte copy for what(). CSVImportError, DecodingError, LoadError and StoreError fill that copy by calling their own message() from the constructor's initializer list. That means a member function runs before the object is fully built, and the switch that formats the text lives in a method that exists only to feed the cached bytes. FileError goes the other way round: its message() decodes the cached bytes back into a QString.

I'll move each formatter into a free function in an anonymous namespace that takes the constructor arguments directly: describeCSVError, describeDecoding, describeFutureVersion and describeStoreError, plus the existing describe for FileError. Each result goes to a shared base class, so the text is computed once, before the members exist, and the per-class message() copies can go. I keep the Kind switches and their fallthrough returns exactly as they are, so the wording users see does not change. The free describeError that rethrows an exception_ptr also goes. Any caller of it, or of the removed message() methods, still needs a look and has to switch to the common accessor.

In the exporter the only change is renaming kCsvFilter to kCSVFilter, together with its uses in deckExportFile, boardExportFile and saveCSV, so it matches the capitalisation of those functions. The filter string itself stays "CSV files (*.csv)". Tests should pin the exact message text for each Kind, including the MB rounding in tooLarge. They should also check that the CSV save path still offers the same filter.